The screen benchmarks each repeat the same startup code, and copies have drifted. This table-view benchmark leaves logging on and silently ignores unknown command-line flags, unlike the others. All screen benchmarks should start up the same way, so their results stay comparable.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark. Unlike the chat, chat-list and rich-text benchmarks, it never calls ZantoRuntimeState::setEnableLog(false), and it never checks ReportUnrecognizedArguments. So it times with logging in whatever default state the runtime has, and a mistyped flag is ignored. I want one inline helper in a shared header that all four mains call. An inline function in a header fits, because each benchmark is its own executable. The QApplication lives inside the helper for the whole run, so its lifetime is unchanged.

The table benchmark only exercises UIKit table views and cells and never opens another screen, so I pass false and the page router is not installed. The header still includes ZantoPageRouter.h and ZantoRuntimeState.h, so this target now needs their include paths and libraries. The build files for it still need a look. A test should pin down two things. A bogus flag now makes the program return 1. A preset QT_QPA_PLATFORM is still respected.